Every periodic scan for new devices opens every HID interface of the right identity again, including interfaces whose devices are already open and being watched. If one of those devices has hung firmware, the whole scan waits on it, and newly attached devices go unfound. Devices whose report lengths cannot carry the protocol are also reopened on every scan and every search, even though nothing about them changes until they are unplugged.

The scan should leave alone the devices it already watches. A device found unusable should be opened only once per plug-in, with the verdict shared across the program and remembered until that device is replugged or disappears.

Today `scanWith` lists the interfaces with `hid.presentInterfaces` and calls `probe.open(path)` on every path. It then reads the serial and attributes, and calls `usable` to check the report lengths. `findTheHid` works the same way. Nothing is remembered between calls. So an interface that is already watched by a `DeviceMonitor` is opened again by the fleet's scan. An interface whose lengths fail `reportLengthsProblem` is also opened, queried and rejected again on every pass. A hung device blocks the scan's single budget, and with it the discovery of everything else.

I see two separate skips. The first is for known paths. The fleet knows which paths its watched devices sit at, because each published identity carries a path. It can pass those paths to `scanSerialNumbers`, which skips them without opening them. The parameter defaults to empty, so other callers keep today's behaviour. The second is for unusable devices, and it needs a memory. I want an `UnusableDevices` record, keyed by path and plug-in mark, that holds the reason. A path alone is not enough, because a device replugged at the same path might be fixed or might be a different unit. So I am adding `plugIn(path)` to the `Hid` interface. The simulator returns its unplug generation, and the forwarding and shared-bus views pass the call through. The real backends need the same method, and that still needs a look.

Inside `Probe` I keep the current path and plug-in mark as members. `decided(at)` sets both and asks the record for a verdict, so `open()` no longer takes a path. When `usable` finds a lengths problem, it records it under that path and plug-in mark. When the capabilities cannot be read, it still returns true without recording anything. That matches the existing stance that unreadable lengths are no reason to give up on a device. Listing goes through `probe.list`, which also tells the record which paths are still present, so verdicts on vanished devices are forgotten. In `findTheHid`, the `Probe` now has to be built before listing, because listing goes through it.

The record has to be shared, or each link would rediscover the same verdict on its own. `DeviceLink` owns a default `shared_ptr` and can adopt another one through `shareUnusableDevices`. `Fleet` holds one instance and hands it to the scan link and to every `DeviceMonitor`. Each monitor passes it on to the link of each new session in `connect`. The scan runs in `hid_.scan` with a lambda that may outlive a given-up scan, so `Scanning` keeps its own `shared_ptr` copy and its own copy of `known`, not references into the caller.

There are edge cases to get right. A known path is skipped before any `plugIn` query, so watched devices cost nothing at all. The duplicate-serial ordering in `findTheHid` is unchanged for usable devices, because the skip only removes paths that are already decided. A plug-in mark of an empty string, which the simulator returns for an unknown path, still forms a key. Locking on the shared record matters, because the scan and the monitors run on different threads. That belongs inside `UnusableDevices` itself.

Tests should check four things. A scan given a known path never opens it, even when that device hangs, and still finds another device. A device with bad report lengths is opened once across repeated scans and searches, and `unusableDevices()` lists it with its reason. Unplugging and replugging it causes exactly one new probe. Removing it clears the verdict from `unusableDevices()`.